The live-translation and meeting-detector commands mostly don't work yet. Their bodies are still listed as unavailable. The app also quits when its last window closes, even while a live recording is running. We want the live commands to work, including asking for microphone access. A running recording should keep the program alive until it ends, so closing a window never cuts a session short.

Right now this header declares its own LiveTranslationManager, which is a mutex-guarded optional session id with has_active_session, active_session_id and set_active_session. It also declares DetectorConfig, with enabled, apps, start_debounce_secs and end_grace_secs, and MeetingDetectorHandle. These classes belong to the live subsystem, not to the app state. The live code that is being brought in needs to own and manipulate them. I'll move them into live/live_manager.h and live/meeting_detector_state.h and keep using-declarations here. That way AppStates and every existing caller keep the same names and don't have to be touched. Copying the types or forwarding through wrappers would just split one concept across two places.

With that in place, the command wiring can point at the live module. live_translation_permissions moves to the live namespace. The privacy pane opens through the opener with live::privacy_pane_url. DispatcherServices gets an optional microphone probe. kUnavailableCommands shrinks from 97 to 89, and the table test should pin that count. For the exit policy, run() installs a default has_active_session when the wiring provides none. It reads the App through an atomic slot that is null before creation and cleared before reset, so a late query returns false. Tests should cover that the window close is held while a session is active and that quitting works again once the session is cleared.